Publishing a photograph can leave the web folder half-updated. The new web picture is written, but if the thumbnail then fails the old thumbnail stays beside it. Failures also come back only as a Spanish sentence. Both pictures should be replaced together or not at all. A caller should also learn what kind of failure happened and get the underlying technical detail for a log.

Today makePictures loads and fits the source, then saves the web JPEG straight to webTarget. Only after that does it fit and save the thumbnail. If the thumbnail size is invalid, or its save fails, the new web picture is already on disk and the old thumbnail stays. The two no longer match, and the mirror would publish that mismatch. I want both JPEGs encoded in memory first, then written in one replacement step, so a failure anywhere leaves the previous pair untouched. The comment on PictureJob has to state this promise.

PictureResult carries a failure only as `error`, a Spanish sentence that names the file. The export code needs to word its own messages and log the decoder's or the system's text. So I'm adding `fault` (a Fault, defaulting to None) and `detail`, and filling all three from one PictureError. That means this header includes Picture.h for Fault. Tests should check that each kind of broken source gives its Fault: missing file, damaged data, and a folder named .jpg that cannot be opened. They should also check that a failed thumbnail leaves the earlier web picture unchanged.